The wave source tables and the other table families are computed at runtime. Today the oscillator constructor kicks off that computation, and tests have to call an init routine before they can read a table. Building the tables as part of the build would remove that first-use startup work and the ordering hazard. Tests should then be able to read WEAKTRIANGLE_TABLE and the rest directly.

At present the wave tables are zero-filled globals. The lazy routine InitWaveTables fills them the first time it runs, through a function-local static that calls BuildAll. COscillator's constructor calls that routine along with Tables::Init and the tone, instrument and noise-loop inits. Any test that reads a table before an oscillator exists has to call InitWaveTables itself. The ResonantWaves and FormantWaves tests say so in comments. The wave-table test file calls it at the top of each case.

I'm moving the table generation into the build. BuildWave now hands each table to an ITableSink under its qualified name, and the arrays are emitted as data. Once that is in place the arrays hold their values from program start, so these InitWaveTables calls go away, and so do the constructor's init calls.

The tests themselves keep their checks. The guard points, the spectral extremes and the triangle peaks at N/4 and 3N/4 should still pass against the generated data. I still need to confirm that the header now declares the arrays with their sizes, and that the build step runs before the tests compile.